The advanced-search tests repeat the same block in two places, `book()` and `groups()`. Each one turns the ticked rows of a data set into search criteria the way the search form does, builds a matcher with the default configuration, and checks it against a book. If the way the form fills criteria changes, both copies have to be edited and kept alike. The aim is a single place in the test file that says how ticks become criteria and whether a book matches them, with both tests using it and the behaviour left as it is.

Right now `TestAdvancedSearch::book()` and `TestAdvancedSearch::groups()` each build a `TSearchCriteria` by looping over the `Tick` list. For every tick the loop marks the field as ticked, sets the symbol only when the tick has one, and copies the value and the checked flag. Each test then builds a `TBookMatcher` with `TConfiguration::defaults()`, a null pointer and a comma separator, and compares `Matches(book)` with the expected result. The two blocks are identical word for word. That is the only problem: they duplicate each other, and nothing is wrong with their behaviour.

I'll put a small free function in the anonymous namespace, next to the `Tick` struct, that takes the ticks and a book and returns whether they match. Each test then ends with one `QCOMPARE` on its result. I'm choosing a function that returns a bool rather than a helper that builds and returns only the criteria. That way the matcher's constructor arguments also live in one place. Those arguments are the part most likely to drift between the copies. The `Q_DECLARE_METATYPE(QList<Tick>)` line stays after the namespace, so the data-driven columns keep working.

One detail has to carry over exactly: the symbol is assigned only when it is non-empty, so a criterion's default symbol survives when a tick leaves it blank. Both tests keep their existing data rows and expected values, so they should pass unchanged. Any author-group test further down that builds criteria the same way probably deserves a look, to see whether it could use the same function.